The wall-thickness report states the bend factor m only after the two bend results (Text7 and Text10) that already substitute it. A reader meets m's value before seeing where it comes from. The report should state m before the first step that uses it, so it reads top to bottom like a hand calculation.

The current wall-thickness test fixes the step order as Text6, Text7, Text10, m. It checks that the first term of the Text7 step has symbol m and the value of the last step's result. So the report builder probably places the bend factor after the results, since it is an intermediate quantity rather than a listed result. That is the wrong order: the Text7 and Text10 steps use a number that is only derived further down. I want each intermediate step placed before the earliest step that uses it. A footnote or a pointer to a later step would still break the top-to-bottom reading, so I reject that. Since Text7 and Text10 both use m, it has to appear once, before Text7, not once before each.

The builder's step ordering needs a look, along with any other window whose intermediates are appended after their users. The test should pin the order Text6, m, Text7, Text10. It should check that step 2's first term is m and equals step 1's result value, and that the third result still reads 0.871 and the rest as before. The comment above the test should say the bend factor comes before the bends that use it. The shared check expectStepsFollowWhatTheyUse in the every-window tests probably covers this rule in general, so it is worth running against every window.